The way the band's face samples and the wheel placements are computed lives inside the on-screen drawing code, so the export cannot reuse it. It should be able to take the same samples along the strip and the same wheels, optionally at a higher detail. That way exported geometry matches what is drawn without copying the sampling code.

Today MoebiusStrip exposes single-point helpers such as shiftedSample, which takes a FaceSection, an offset (g, h) and a StripFrame. The loops that walk the band, and the scaling of a table face from half-widths and half-thicknesses into model units, probably sit in the drawing code. DrawnMoebiusStrip::placeWheels builds each wheel itself from wheelPositions(now) and stripFrame(x). An exporter would have to duplicate all of that. So I am moving the sampling into public MoebiusStrip members. scaledFace handles the unit conversion. One faceSamples overload takes a detail and samples x = i / (256 detail) for i = 0..256 detail, lifted, so detail 1 gives the face frames the screen uses. A second overload takes x0, x1 and n steps. shiftedSamples covers the unlifted offset faces.

On the wheel side, wheelPlacements(strip, now) collects every wheel, oldest first, and placeWheels just adds each placement. buildWheelModel(detail) gives a finer wheel, while wheelModel stays the shared wheel at 30 rim points and 15 per spoke. A test should pin down several things. faceSamples at detail 1 must equal the per-frame samples the drawing took before, with 256 detail + 1 points so both ends are included. wheelPlacements must reproduce the old placements in the same order.